Asking a result for its error as a specific type can hand back a pointer to an exception object that may already be gone, because rethrowing is allowed to copy the exception. Callers that read the error's kind or message should get something that stays valid.

Today `errorAs` rethrows the stored exception, catches it as `const E &` and returns its address. The standard lets `std::rethrow_exception` throw a copy, and that copy dies at the end of the catch block. So the pointer may dangle, and the doc comment's promise that it "lives as long as this result" cannot be kept. The function also checks only `hasValue()` and then does `std::get<std::exception_ptr>` on `m_state`. If there is no outcome yet, that `get` would probably throw instead of reporting "no error".

I'll return `std::optional<E>` holding a copy of the caught error, with nothing when the error is missing or of another type. I take the `exception_ptr` from `error()` and treat a null one as "a value, or no outcome yet". Callers that test the result and use `->` keep working, but their declared pointer types must become `std::optional`. Tests should pin down that the kind and message read back correctly through the copy.